The main window still does the sentence model's dirty work itself: it is the sink for transcript rows, the three live text boxes and the subtitle-window feed. Recognition results also reach the road and the speaker code only by passing through the window. That keeps the switchboard class large and hard to test. The merge and the recognition road should write to their own targets, and the speech session should hand driver results straight to the road and to speaker attribution. Run commands should still reach the driver. The confirm dialogs' connections should be checked at compile time, not fail silently at runtime.

Today `MainWindow` inherits `TranscriptRowSink`, `LiveTextSink` and `OverlayFeedSink` alongside `TranscriptContext` and `SpeechSessionHost`. The merge of sentences therefore writes into the window. `RecognitionRoad` is built in `initSpeechSession` from the session state, the host, the sentence store and the requests, with no direct link to the merger. The speech session is built in `setSpeechFactories` and knows nothing of the road or of speaker attribution. The two confirm dialogs, for clearing the screen and for the reconnect prompt, are wired with `SIGNAL(s_success(bool))` and `SLOT(...)` strings. A typo or signature drift there only shows up as a runtime warning.

I want the window to be a switchboard only. The merge should write to the transcript list, to an adapter for the live text boxes and to a subtitle feed, all of which the window creates and wires. So the header drops the three sink bases and `refillThirdColumnFromStore`. It gains accessors for `TranscriptMerger` and the subtitle feed. `RecognitionRoad` takes the `TranscriptMerger` by reference and stores it, and `initSpeechSession` passes `*m_transcriptMerger`. I considered keeping the window as a forwarding sink, but that keeps exactly the coupling I am trying to remove.

For recognition results, the session gets the road and the speaker attribution as receivers, so driver output no longer routes through window methods. The snag is ordering. The road is created in `initSpeechSession` and the session in `setSpeechFactories`, so whichever runs second must hand over both pointers. I set them in both places. In `setSpeechFactories` the road may still be null, so the session has to tolerate null receivers; I need to check that. `initSpeechSession` dereferences `m_speechSession` unconditionally, which probably means it always runs after the factories are set. I should confirm that. The same applies to `m_speakerAttribution` being constructed by then.

The driver's run command is now sent through a `SpeechDriverObject`. The window needs a way to connect its `s_speechRunCmd` signal to that object's `slot_setRunCmd`. It should be a queued connection, since the driver object probably lives on another thread. The confirm dialogs switch to pointer-to-member connects to `ConfirmDialog::s_success`, keeping `Qt::QueuedConnection`, so the slot runs after the dialog's own signal handling finishes. Whoever creates the driver object must call the new connect hook. I also need to check that `slot_tsclear` and `slot_speechReconnect` still take a `bool` compatible with `s_success`.

Tests should pin down three things. First, a final recognition passed through the road reaches the merger and lands in the transcript list, live text and subtitle feed without the window acting as a sink. Second, the session forwards results to the road and to speaker attribution regardless of which init path runs first, including the case where the road does not yet exist. Third, emitting a run command reaches the driver object's slot asynchronously, and accepting each confirm dialog still clears the screen or restarts speech.